The `fulltext` command should be able to start from a named entry with `--from`, so a reader can continue a search from where they are instead of from the top. The run should succeed, and its first hit should be placed at that entry. Every hit after the first should be exactly what an unrestricted search reports, with nothing dropped and nothing repeated.

In the small shared book, an unrestricted `fulltext` for "million" puts its first hit at 2:106. Started `--from` the entry いっせんまん, the first hit should sit at 2:102. The cases near the word-boundary code make me suspect the starting point lands right after a line end. There, `TTextView::WordEnd` begins on a carriage return and does not stop at it. It runs on into the following word. A word at the start of a line then wrongly takes in the line end before it. So the first hit could come out shifted, or the remaining hits could differ from a plain search.

I'm making a line end a word of its own. When `WordEnd` starts on a `kCarriageReturn` token, it returns right after that token instead of continuing with the next class. I prefer this to special-casing the search's start, because a double-click on a word at a line start has the same fault. A selection test should check that double-clicking inside "plain" on "ab\nplain\n" selects just "plain". The command test should check four things: status 0, the `--from` run's first line starts "2:102\t", the plain run's first line starts "2:106\t", and everything after the first line is identical in both runs.